The window-closing code in frmShortSections and frmSDF_KML repeats the same steps. Each saves the inputs, saves the window's Top and Left, and asks whether to close anyway if either save failed. Closing should behave identically in every window, and a later fix should not have to be made in each copy.

In frmShortSections::Form_Unload the inputs are saved with Form_Save_Settings. Then Top and Left are always written to kPositionSection with settings::SaveSettings. If the inputs saved but the position did not, the position's StoreError replaces `why`. If anything failed, Close_Without_Saving asks OK/Cancel, and Cancel sets Cancel to 1. frmSDF_KML::Form_Unload has the same block. The only differences are that it saves inputs with its own Save_Inputs and writes the position to kPosition. That difference is why I won't fold the input save into a shared helper. The helper takes the form, the position section, whether the inputs saved, and their error, and returns whether the window may close.

The behaviour must stay exactly as it is. The position is written even when the inputs failed. When both saves fail, the prompt names the inputs' reason, which is the first failure. When only the position fails, it names the position's reason. With no failure there is no prompt. Tests should pin down those three cases, and check that Cancel is set only when the user chooses Cancel. Other forms with the same unload block probably need a look too.